The settings store mishandles files that an earlier store wrote for the same suite. Escaped section names like "Global%20Parameters", escaped keys and quoted values are not read as meant. Writing beside them can leave two sections for one name. Several keys saved together come out re-sorted rather than in the caller's order. Values with blanks at their ends, quotes or line breaks may not survive a round trip. Names holding "]", "=", a line break, or a leading blank, "[" or ";" are not refused. The store should read all of these correctly, write one plain section, keep comments and foreign lines, and refuse names that would break the file.

Today SaveSettings writes a batch of keys in sorted order: the current test saves B then A and expects "A=1" before "B=2". The refused-name table covers only empty names, ".", "..", slashes, backslashes and a relative path out of the folder. Nothing pins how the store treats a file written in the older escaped style. That is the case that matters for the suite's "Global Parameters" section in "Veltrix_Orbel", where the section appears as "[Global%20Parameters]", a key as "Caf%U00E9" and a value as "\"  \"". A lookup of "Global Parameters" probably finds nothing there, and a write probably adds a second plain section next to the escaped one.

So reading has to unescape section and key names, and treat surrounding quotes on a value as quoting. A value that merely contains percent signs must stay literal: "%20" reads back as "%20". Writing rewrites the whole file in the plain form. The escaped header becomes "[Global Parameters]" and the key becomes "Café", while untouched keys keep their place and their text, including the still-quoted "\"  \"". I do not want a one-off migration step. Every write normalising what it parses keeps the store the single owner of the format.

Duplicates follow a fixed rule. Names match case-insensitively, a plain spelling beats an escaped one, and otherwise the first occurrence wins. In the duplicates test the value read is "450" from the plain lower-case section, not "100" from the escaped one or "900" from the later key. On save, all spellings of the section and key collapse into one, under the caller's spelling ("[GLOBAL Parameters]", "TXFREQ_MHZ=500"). The leading comment and the stray "just text" line stay, and a blank line separates sections. The registry on the other side probably relies on this. It now reads the section through GetSection and folds key case itself, so GetSection has to return the merged view in file order.

For batch saves the order is the caller's, and the keys are written together where the first of them already stood. With "Z, A, K, B" and a save of B, A, N, the result is Z, B, A, N, K. The old B line moves up to join the group, and the new N follows it rather than going to the end. Sorting would fight the user's own layout and reshuffle files on every save. The failing batch with "x/y" must still write nothing at all.

Quoting is needed only where a value would otherwise be lost or could start a line of its own. That covers blanks at either end, a value both starting and ending with a quote, and line breaks, with "\n" and "\"" escaped inside the quotes. Plain backslashes ("C:\x\"), a lone opening quote and "1,5" are written untouched. The comma case matters because the registry reads decimal-comma numbers.

Names that could open a section, start a comment, split at "=" or break a line are refused. That means "]" in a section, "=" or a line break in a key, and a leading blank, "[" or ";". The tests should pin the exact file text after each write, the values read back, and both save functions returning false for every one of these names.